Suspending the full-screen terminal program with Ctrl-Z or kill -TSTP leaves the shell in a bad state: the alternate screen, hidden cursor, bracketed paste and raw mode all stay on while the process is stopped. On fg or SIGCONT, nothing redraws the screen. Stopping should hand the terminal back exactly as a normal exit does, and continuing should take it over again and redraw the whole frame.

Today the guard restores the terminal on the terminating and fatal signals and handles SIGWINCH, but nothing handles SIGTSTP or SIGCONT. So a stop leaves raw mode and the alternate screen in place for the shell, and a continue leaves the screen showing whatever the shell drew. I'll install a SIGTSTP handler. It reuses the async-signal-safe restore (writing RESTORE_SEQUENCE, tcsetattr with the saved modes) and then stops the process with SIGSTOP. I don't re-raise SIGTSTP with its default action, because SIGTSTP's default is ignored in an orphaned process group, such as under a multiplexer or a script. The SIGCONT handler must set the raw modes again, so install_guard also needs the raw termios. Terminal::enter then has to compute raw_from(saved) before it installs the guard. The handler then writes a retake sequence (alternate screen, hidden cursor, bracketed paste) and re-arms the guard.

There are edge cases. SIGCONT can arrive without a preceding stop that gave the terminal back, so a flag set only when the restore actually happened decides whether to retake. Either way the handler records that the process continued and wakes the loop through the pipe. read_event then reports this as a Resize and invalidates the writer, so the next frame is sent in full even if it has not changed. A pty test should check the restore bytes and the shell's modes while the process is stopped. It should also check that after SIGCONT the retake bytes and the full frame are written and that raw mode is back.